The health-probe request constant is still named in SCREAMING_CASE, while nearby constants such as kHttpsOnly use the k-prefixed style. Rename it so constant naming is consistent across the codebase, without changing the bytes the engine receives.

Today the header declares ENGINE_HEALTH_REQUEST, an inline constexpr string_view holding a plain GET of /api/health with a Connection: close header. A static_assert pins its length at 64. ask_engine passes it to send_all, and the supervisor test reads exactly 64 bytes and compares them with it. The only problem is the name: other constants in the project, such as kHttpsOnly and kSystemProgramFolders, use the k-prefix. The same cleanup also reaches ALLOWED_EXTERNAL_HOSTS.

I'm renaming it to kEngineHealthRequest and leaving the value untouched. I'm not adding a deprecated alias, because every use is inside the project, and a leftover old name would defeat the goal. The static_assert moves to the new name and keeps checking 64. I also have to update the send_all call in ask_engine and the test's EXPECT_EQ. A project-wide search should confirm that no other reference to the old name is left. The existing test already checks that the bytes on the wire match the constant, so no new test is needed.